Right now the program rejects a command line that passes both `--fm` with a directory and `--ecopy` with a directory. It should accept this pair together, so that both directories can be handled in a single run. Repeating the same option, or mixing a directory option with a report file, should still be rejected.

The argument-parsing test for Program lists cases as arguments, an expected success flag, the `--fm` directory, the `--ecopy` directory and the report file name. Today `{"--fm", "/a", "--ecopy", "/b"}` is expected to fail. That matches the test's rule that the arguments are exactly one directory or one file. The parser probably stops as soon as it sees a second argument of any kind. I want it to fill both directory slots when the two different options each appear once. It should still fail on a repeated option or when a directory option is mixed with a plain file argument. The existing failures for two plain files, a bare `--fm` and an unknown `--druk` should stay as they are.

I need to look at the parser and loosen its "only one thing" check so that it tracks each slot separately. A blanket count limit is the wrong tool. Each slot should be rejected only when it is already filled, and a positional file should conflict with either directory. The tests should pin down three things. The combined case succeeds with "/a" and "/b". `--fm` given twice fails. `--fm /a plik.txt` fails. The case name probably no longer fits the new behaviour, but I'm leaving it alone for now.